When several reports are merged into one, the merged report loses each scenario's saved screenshots and finished recordings. Scenario runs now keep a copy of these files inside their own report, but the merge step copies only evidence pictures and screen pictures. The merged report therefore points at outputs it does not contain. Merging should carry those saved outputs over too, and it should write the merged report through the same path the normal reporter uses.

Right now merge_reports walks each scenario of each source directory and copies every evidence picture the scenario has. It then copies the screen pictures named by its flow, steps and expected flow, stable-sorts the scenarios by file, and calls write_report. Scenario runs now copy a saved screenshot or a finished recording into the report under report_output(stem, save), which resolves to outputs/STEM/SAVE. So for each entry in s.outputs I have to copy that path from dirs[d] as well. It is non-shared like the evidence (false), since it belongs to one scenario stem and is not deduplicated by hash. If such a copy is missing, it should count in copier.failed like a missing picture. I still need to check that ReportScenario really carries an outputs list that the report reader fills in.

For writing, I would rather go through html_reporter(out, nullptr)->finish(merged, why) than call write_report directly. That way the merged report is produced exactly as a run's report is, including whatever the reporter adds around the index. I'll print the "merged N reports (M scenarios)" line before writing, and I'll drop the "into .../index.html" suffix because the reporter owns where the page goes. A test should merge two dirs whose scenarios have saved outputs and check that outputs/STEM/SAVE exists in the merged folder. It should also check that a missing output shows up as a failure in the exit status.